The stages of this stage-runner program still read the process-wide settings and ask a process-wide abort flag. The rest of the code now works from the job and run it is handed, so these stages should do the same. Each stage should read only its own job's settings and only its own run's abort request. It should report success, failure with a message, or abort as a clear result rather than as a string whose meaning depends on its contents. Without this, two jobs cannot be handled apart and the stages cannot be driven on their own.

Today First, Second and Third take no arguments and return a std::u16string. An empty string means success, a message starting with "*" means failure, and kAborted means abort. First checks settings.webpage from app/state.h. On "fail" it logs "* stage one failed" itself and returns it. On "child" it starts /bin/sleep 60 and polls it, pumping messages and terminating the child once airtrove::AbortRequested() turns true. The run tool and URL download code already take a RunContext and, for downloads, return an Outcome, and the run lock now lives on the Job. So these stages are the remaining readers of the globals, and the include of app/state.h can go.

Each stage will take Job& and const RunContext&. First reads job.settings.webpage and asks run.AbortRequested() both inside the poll loop and after child.Finish(). A finished run gives Outcome::Done(), and an abort gives Outcome::Aborted() rather than a magic string. For the "fail" case I use airtrove::Failure, which probably logs the message the way the explicit LogText did. The "* no child" case returned its text without logging before, so Outcome::Failed keeps that, though I still need to confirm Failed does not log. Second and Third ignore both arguments. The program's driver that calls these stages must build the job and run context and read the outcomes; that still needs a look. A test should pin down that "fail" gives a failure carrying "* stage one failed", that an abort during the child wait terminates it and gives an aborted outcome, and that other webpages finish all three stages.